When the program asks the cabinet tool to extract files by record index, the two sides do not always number a cabinet's files the same way. The tool decides which libmspack files belong to the opened part by matching them against a separate layout reader on name and length, and it falls back to keeping every file when that reader disagrees or cannot read the directory. In a multi-part set, or in a part whose directory is damaged, an index can then point at the wrong file. The tool should number records exactly as the program's listing does, so that each index reaches the file the user actually chose.

Today the directory reader here has one entry point, IterateCabinet, which walks the CFFILE table and hands each record that starts in this part to a callback. It skips records whose name is empty, whose folder is not known, or that are continued from the previous part. It keeps only name, size, date, time and the name-encoding flag. It does not pass on the stored folder index or the offset within the folder's uncompressed stream. It also does not report the header flags, the folder count, or whether any record carries a continuation mark (0xFFFD, 0xFFFE, 0xFFFF). The tool matched libmspack's file list against a different layout reader, by name and length. That reader can disagree with this one on a damaged directory, and in that case the tool kept every file, so the record numbering drifted away from what the program listed.

I want the tool to use the program's own reading. So I am adding ReadCabinetDirectory, which runs the same listFileTable and collects the records in order, so that an index into its records means the same thing as on the program side. The tool also needs to place this part's folders within libmspack's joined folder list. For that it needs each part's folder count and whether the first or last folder is joined with a neighbour's. A join is signalled by a record marked continued from the previous part or into the next. Rather than write a second parser, I am giving listFileTable an optional CabinetTable out-parameter that picks up the flags, the folder count and those marks as it goes. IterateCabinet passes nothing, so its behaviour stays the same. Each record now also carries offset and folder, so the tool can match on folder, offset, length and name bytes, not on name and length alone.

The marks are collected only when folders > 0 and the record has a name. That way a record that is unnamed or truncated cannot claim a join. The marks are collected before the folderKnown and startsEarlier filtering, because a record continued from the previous part is never delivered, yet its mark is exactly what signals the join. A record counted as continued into the next uses 0xFFFE, so I am adding kContinuedToNext beside the existing constants.

On the tool side, CabinetSet replaces startingHere with matchRecords. It reads the directory of every part in the chain and leaves a slot null where libmspack holds no matching file. RunExtract then sizes its selection by records(), not files(). Tests should check three things. First, that ReadCabinetDirectory's records equal what IterateCabinet delivers, in order. Second, that the marks are set for parts with continued records and stay clear otherwise. Third, on a three-part set, that each index of a middle part extracts the file the listing named.